Today an export writes a single result workbook for the whole grade. Users want the option to also get one workbook per school or per class alongside it, chosen as 分别导出 (不分, 按学校, 按班级). The choice should be remembered per grade in the settings file, just like the other export options. Older settings files should keep working as 不分.

The grade settings loader and saver here handle each export option in the [导出选项] section one key at a time. Examples are the near band, the ranking rule and the near-lines choice. The new split choice needs the same treatment. On load, a missing or unrecognised value such as 按年级 must fall back to None, which reading through splitFilesNamed gives. On save I follow the near-lines pattern rather than the ranking rule's. The key is written when the choice is not None, or when the file already has the key. That way a file that never had 分别导出 stays free of it while the choice is 不分. A file that does have it gets 不分 written back, so a stale 按学校 is not left behind.

Other pieces change too: the enum and its name functions, the export window's combo box, and the export flow that writes the split workbooks after the whole one. A test should check several things. An unknown value reads as None. A fresh file saved with None gains no key. Each choice round-trips. After the loop the file holds the line 分别导出=不分.